The histogram second pass bins samples one at a time, and that is slow on large recordings. It should bin two samples per step with SSE2. The bins must match the scalar path exactly, and the sum of squares must keep sample order. This needs the rounding-shift constant reachable outside the header helper.

Right now RoundHalfEvenSmall keeps its 1.5 * 2^52 shift as a local constexpr. Nothing else can use the value. The SSE2 loop in SecondPass needs the same shift so it can round two lanes at once with the add-then-subtract trick and still land on exactly what the scalar path computes. If I copied the literal into the other file, the two copies could drift apart. So I move it to namespace scope as kRoundShift, move the explanatory comment up with it, and leave the function as a one-liner that uses the named constant. Its behaviour is unchanged: nearest integer, halves to even, for |x| < 2^51.

A test should pin down that RoundHalfEvenSmall still sends 0.5 to 0, 1.5 to 2, 2.5 to 2 and -1.5 to -2. The vector binning should give the same histogram and squares as the scalar loop, including values near a half, odd sample counts and values outside the range.